grep holds its memory steady on large files, but not, as far as I can tell, when the same data arrives on standard input: piping a 100 MB log into it costs far more memory than piping a 2 MB one. Reading standard input should be as frugal as reading a named file, with or without a literal to look for. It must also give exactly the same output either way, line numbers and match positions included, even for CR LF line endings and lone CRs.

Right now GrepLines takes an InputBytes and works on In.View(). It scans the whole input once through ScanInput to learn the encoding, whether it is all ASCII and whether it holds a CR. It then builds LineBreaks over the full text and walks it line by line. For a mapped file that is fine, because PagesBehind can give pages back as the search passes them. Standard input probably has to be gathered into one buffer first, so peak memory grows with the input.

The fix I want is to search standard input a block at a time. The cleanest way is to pull the per-input state out of GrepLines into a LineSearch object: prefix, encoding, encoded needle, the reused match vector, position text, decoded line buffer, the selected count and the running line number. Search then takes a piece of whole lines, a More flag, and per-piece AllAscii and HasCR. A mapped file passes everything in one call with Behind and Bar, and standard input passes one piece per block. I could instead spool standard input to a temporary file and map it, but that writes the whole input to disk and still needs scratch space. Keeping one search loop for both paths is what guarantees identical answers.

The edge cases sit at the block seams. A piece has to end on a line break unless it ends the input, so the reader must carry any partial line into the next block. A CR at the very end of a block may be the first half of a CR LF, so it must not close a line until the next byte is known. Otherwise line numbers drift. A lone CR still counts as a break, and the last line may have no terminator at all. The line number has to run across calls, which is why it lives in the object. Search returning false must stop the reader early, both for -l and for a literal that cannot be encoded. Encoding detection for standard input probably has to settle on the first block, and that still needs a look.

Most of the test stays as it is. I want the memory check over the same three patterns for both "file" and "< file", still asserting that the 100 MB run stays within 16 MiB of the 2 MB run. On top of that, "grep -n needle" output on big.log must match between the file and the pipe. It must have 2500 lines and end with "2500000:7-12: warn: needle 2500000 finished on node7".

For line endings I write a CR LF file of 60000 lines with a needle every 997th line, then "old mac", a lone CR, and a final unterminated line. Output for the file and the pipe must be equal. It must start at "997:10-15: line 997 nee", which shows a CR LF counts as one line break, and end with "60002:1-6: needle at the end".